The venue window currently opens as a separate top-level window over the main window, so the editor can cover it. It should instead sit docked at the left of the main window, beside the editor, where it stays visible. From that panel the user should also be able to open another venue file, which replaces the panel.

Today Program holds the venue window in a std::unique_ptr, parented to form4_, and calls show() on it. ShowVenue resets the old window before making a new one, and the destructor resets it explicitly. Once the panel is handed to the main window's dock through form4_->DockVenue, the dock owns it and deletes the old panel when a new one replaces it. Keeping a unique_ptr would then lead to a double delete. A raw pointer would dangle after the dock replaces the panel. A QPointer tracks deletion and goes null on its own, so venue_window() stays usable in tests. In the destructor I still delete the panel, through venue_window_.data(), before form1_ and form2_ go, because the hooks capture this. This probably also matters because the dock may outlive those forms.

The panel's own "open other" button goes through form4_->ChooseVenueFile and then VenueChosen. That signal then replaces the panel that is still handling the click. So the connection has to be queued, so the button's widget is not destroyed under its own click handler. The header only needs QPointer included. The accessor now returns the tracked pointer directly. Tests should pin down that the panel can be reached through venue_window() after being replaced. They should also check that opening another file from the panel doesn't crash and that shutdown works with a docked panel.